Users who generate the modern Web page or Markdown documents can only use the built-in templates. They want to point the options dialog at a directory of their own templates, with empty meaning the built-in ones. The setting should also be saved and restored with the other settings.

The directories page of the options dialog offers three rows today: the project history file, the project directory and the database log history, each with a browse button. Settings has no text field for a template location. I am adding a Template_dir member to Settings and a fourth row whose browse kind opens the directory prompt titled "Choose Template Directory". I reuse the existing directory branch in BrowseFor and do not route it through the file request. An empty value has to stay valid and mean the built-in templates.

SaveSettings and LoadSettings need to carry the new key, and that still needs a look. The settings test should then check it. AwkwardTextsComeBackExactly loops over the text fields, so I add Template_dir to that list. That way awkward texts in it round-trip exactly. The stored key count rises from 25 to 26.